The header policy tests build their own setup for a web view whose pages are served by the web cache, as in the shell. The coming tests for downloads, document encoding and link history need that same setup. Copying it into each test file would let the copies drift apart. One shared setup is wanted, and the header policy tests should keep their current behaviour with it.

Right now `HeaderPolicyTest` derives from `MVWebViewWebKitFixtureOn<WebCacheSourceTest>` and holds all of the setup itself. Its `SetUp` runs the base setup, then calls `MVWebCacheDataSource::registerBuiltInDataSources()` and `MVWebCache::sharedCache()`. Its `TearDown` resets `webView` before the base teardown runs. Its `shown(url)` helper settles until `location.href` equals the url and `document.readyState` is "complete". On each check it calls `MVConnectionLossMonitor::reportConnectionSuccess()`, so the web cache's loads are not held back as offline. None of this is specific to header policies. The web view is gaining download saving, encoding handling and history cleanup for links whose document never arrives, and tests for those behaviours will probably want exactly this setup.

I plan to move these steps into a shared fixture in the bridge webkit test directory, `WebCacheServedWebViewFixture`, and derive `HeaderPolicyTest` from it. The test's own class then keeps only its two `HttpTestServer` members and the parameter interface. The ordering has to come across exactly. The data sources and shared cache must be set up after the base setup, and the web view must be released before the base teardown. `shown` must keep its settle condition and the connection-success report. The header policy cases should pass unchanged under the shared fixture, which is the check that nothing was lost. The includes for the data source and the source fixture then belong with the shared fixture.